Avatars and text labels are built by two overlapping helper sets: the people pages use one, while the comment and message rows use a separate one. Each row type should get the same round avatar and plain-text label from a single source, so they cannot drift apart.

PeopleViews::avatar currently builds a round URLImageView. It uses aspect-fill, an "avatarD" placeholder sized to the frame, shows that placeholder until loading, and sets the corner radius to half the width. CommentCell and MessageCell instead pull avatar and label from CircleCellParts under a using-directive, so two copies of the same views exist. I want one home for each helper. The round avatar goes into CircleCellViews, and the people cells (MyFriendsListCell, MyHomePageHeaderCell, FansListCell, RelativeMessageCell) call CircleCellViews::avatar directly. PeopleViews keeps the labels, picture buttons and filled bands. It drops the avatar declaration and definition, and its source no longer needs Images.h. The header comment should say this module now serves the comment and message rows too.

The edge case is colour. PeopleViews::label defaults to gray. Now that MessageCell uses it, the name and content labels would turn gray unless they pass Qt::black explicitly, so I pass it. The old CircleCellParts label default probably differs, which I still need to check. CommentCell switches its using-directive the same way. A test should pin down three things: message name and content text stays black, the reply and time text stays gray, and avatars still show the placeholder with a radius of half their width at both the 40 and 70 pixel sizes.